In a scenario, "handset up" only sends a DLE H event. The modem doesn't remember that the local phone is off hook, so it keeps ringing. A ring step also can't have the handset answer after a few rings. Lifting the handset should take the line and end ringing, like a real phone.

Today the parser turns "handset up/down" into a plain Event step carrying "H" or "h". The Modem only forwards that as a DLE code, and nothing remembers the handset's state. Modem::ring() refuses to ring only when the modem is off hook or streaming. ScenarioRunner::advanceRing stops early only on m_modem.offHook(). So a lifted handset neither stops ringing nor ends the ring step. I'll give Modem a real handset state: a setHandset(bool) that records it, logs it and still emits 'H'/'h'. There is also a handsetOffHook() accessor and a m_handsetOffHook member. ring() should check that member too.

Keeping the state in Modem, not the runner, means manual "handset" steps and the new "handset-after N" ring option go through one path. In advanceRing, ringsDone counts reports, so double rings need dividing by two both for the handset threshold and for the "line taken" log. The handset should lift part way after the last ring, which needs lastRing. Tests should check that ringing stops, the ring count in the log, and that double rings count correctly.